When the Quorvel data file cannot be installed, the user has to be told. Today that only works because each caller of the install step remembers to show its own warning afterwards. The upgrade path and the new-install path each carry that extra step. The same store path and backup path are also rebuilt by hand in several places. A new caller could easily forget the warning, or build a path slightly differently from the rest. I want the install step to report its own failure, and every place to name the store and backup files the same way.

Right now InstallStore copies blank.pst to the data folder, logs the copy, and adds the file to the MAPI profile. It only returns a bool. Both of its callers, UpgradeSecondHalf and NewInstall, check that bool and then call ReportNotInstalled to show "could not be installed" before returning false. The warning is part of what an install failure means, yet it lives outside the function. Any future caller would have to know to add it. BackupStore, by contrast, already shows its own message when the backup fails, so the two failure steps behave differently for no real reason.

I'll move the message into InstallStore. If the copy and AddStore both succeed it returns true. Otherwise it shows the same exclamation text, guarded through g like everything else, and returns false. ReportNotInstalled then has no callers, so I'll delete it. Both call sites shrink to a single early return. The path InstallStore builds is the same data plus kStoreFile that ReportNotInstalled used, so the message text the user sees does not change. The comment above InstallStore needs to say that the user is told on failure.

The short-circuit matters here. When the copy fails, AddStore is skipped, which keeps an empty store of another name out of the profile, and the message still appears. When the copy works but AddStore throws, the guard swallows the error and the message appears too. The message sits inside g, so a failing Message call cannot escape InstallStore. In NewInstall, the installStore flag still gates the whole call. When it is false, no message is shown, as before.

The second thread is the paths. data plus kStoreFile shows up in GatherFacts, BackupStore, OfferBackup and the import rollback. The backup name data + "\\" + backup + ".pst" is built twice, once in BackupStore and once in the rollback inside UpgradeSecondHalf. Both copies must agree, or the rollback would restore from a file that was never written. I'll add StoreFile() and BackupFile() as const members of Facts, next to the fields they read. I considered a free helper that takes the data folder, but InstallStore is the only place without a Facts. NewInstall calls it with plain common and data strings, so it keeps building its own path. Changing its signature just for this is not worth it.

Some things stay as they are. The backup message in BackupStore keeps its wording and now uses f.StoreFile(). The rollback still removes stores, copies the backup over the store file, raises the FileNotFound error and shows its message naming the backup file. The locals file and backup in those functions simply go away. I should still check whether any other file calls ReportNotInstalled. It looks file-local, but I'll confirm before deleting it.

Tests should pin down several things. A failed blank copy in a new install shows exactly one "could not be installed" warning, leaves no store added, and returns false so the first run stays due. The same holds when AddStore fails. The upgrade second half shows the warning once, not twice, when InstallStore fails. For a known data folder and backup name, StoreFile and BackupFile return the expected strings. The rollback copy reads from the same path that BackupStore wrote.